When header/footer text passed to setText contains a line end (CR, LF, CR LF or vertical tab), that line end is currently dropped along with other control characters, so the words on either side run together. Line ends should instead stay visible as a separation: a space in .pptx-family decks and a real line break in .ppt decks.

Today the setText contract treats every control character except tab, plus U+FFFE and U+FFFF, as something no XML document can hold, and leaves it out of what is stamped. For line ends that is a poor outcome: "Line one\nLine two" becomes "Line oneLine two". A .ppt text run probably has its own encoding for a line break, so there I can stamp a real break. In the .pptx family, a header/footer field that is a single run probably cannot carry one, so a space is the closest honest rendering. Stripping stays the rule for the remaining controls, U+FFFE and U+FFFF. Tab is left as it is.

CR LF has to collapse into one separator, not two. Lone CR, lone LF and vertical tab each count as one. I also need to update the stamping code on both format paths, and probably whatever setText reads back through element(), so that stored text matches. Tests should pin down "a\r\nb", "a\rb", "a\nb" and "a\vb" giving "a b" in a .pptx and a single break in a .ppt. They should also check that other controls are still dropped and that a tab survives.